Changing a binary table's allocations (parameter records, column slots, rows or row length) rewrites the whole file beside itself and swaps it in. Only a column-ordered table growing just its rows, and only while the host holds little of the file, is changed in place. On large tables this costs time and needs room for a second full copy. I want both row- and column-ordered files to take any change of allocations in place, growing or shrinking, and end up with the same bytes a rewrite gives today.

Today each layout's Resize builds a FileRewrite. Its CopyFile writes a zero size record with WriteSizePlaceholder so the new file is written front to back. CopyParameterRecords copies min(old, new) parameter records and blanks the rest, and CopyColumnRecords copies the ncols column records and zeroes the empty slots. The layout then copies the data. The column-ordered GrowsInPlace path avoids this only when maxpar and maxcols are unchanged, allrows grows and StoredBytes is at most InPlaceGrowthLimit. Otherwise the whole file is copied. The row-ordered file's pager can probably keep what is needed to undo a change, so a rewrite beside the file is not needed for safety there.

Doing it in place means data and head records move inside one file. The column records sit after the parameter records, so a change in maxpar moves them, and moved data can land on where they were. I will read the ncols records into memory first at their old place (old maxpar), skipping the read when ncols is 0. After the data has moved I write them at their new place. The parameter records up to the old allocation stay put, the ones past old_maxpar are written blank, and the empty slots are zeroed. So the two copy functions become one read before the move and one rewrite after it, with the size record left to the caller. The placeholder is then no longer used. A move is linear in its row number or column offset, so what moves towards the end of the file goes from the last back and the rest from the first on. Shrinking keeps min(old.allrows, table.allrows) rows.

Tests should grow and shrink each allocation, alone and together, with zero and several columns. They should check that the result matches what the copy-based path produced and that the file is cut where it now ends.